Several module panels (sequencer, keyboard, router, looper, programmer, rotating sequencer, spectral bank) still show placeholders. The panel builder can only make knobs, jacks, lamps, mode boxes and steppers. These panels also need latching switches, small unlabelled stage knobs and vertical band faders, each bound to its parameter. A mode box should also be able to show a choice parameter's own names without repeating them in the panel table. Panels whose lamps are collected at run time need to be able to hand that collection to the builder. The goal is for these panels to be built from tables like the others.

Today `PanelBuilder::add` takes the lamps as a `std::initializer_list<Led*>` and copies it into a local vector before walking the table once per repeat channel. `make` decides whether a piece binds a parameter by listing knob, modeBox and stepper explicitly, asserts that the tree is present for bound pieces, and then switches on the type. A mode box splits `piece.text` on "|" and asserts that the count matches the choice parameter, using `juce::ignoreUnused` only to silence the otherwise unused `choice`. Any type the switch does not handle falls out and returns nullptr.

The new pieces are toggle, miniKnob and fader. I am turning the binds test around: it becomes "anything that is not a jack or a lamp". That way each added widget kind binds by default instead of silently skipping the tree check because someone forgot to extend the list. Toggle passes its text through `withChannel`, so a repeated switch can carry the channel number in its label. MiniKnob forwards `piece.capRole`. Fader needs only the id. For lamps, an initializer_list cannot be built from a runtime container. So `add` takes a `const std::vector<Led*>&`, and braced lists at existing call sites still convert. The declaration and its default in the header need the same change, and that still needs a look.

For the mode box, an empty item string now means "use the parameter's own choices", so `items` becomes mutable and is filled from `choice->choices` when empty. The size assertion then holds by construction in that case. If the id is not a choice parameter, an empty list stays empty, which is a table mistake rather than something to paper over.

Elsewhere, the enum and the `piece::` constructors grow, and the helper that reports a widget's bound parameter has to recognise `ToggleSwitch` and `Fader`. Tests should cover several things. A toggle's id, button text and clicking-toggles state, and that switching it on writes the parameter. A mini knob's channel-substituted id and its bounds offset by the repeat step. An empty-item mode box listing the parameter's choices in order with the current selection. The last of sixteen repeated faders getting id b16, being vertical, having no text box and having an attachment.